Extracting an archive with many small files writes each one the same way as a large one. Each file is created aside, streamed, checked, and only then given its name. For small files whose bytes can be decoded and verified before any writing starts, this per-file overhead buys nothing. A small file that fails its check can also still leave a new folder behind. Small, already-verified files should be created directly under their final names. A failed one should leave nothing on disk, not even its folder. Name clashes, cancellation and progress reporting must still behave as they do now.

Today `extractFile` asks `m_destination.folderOf` for the folder first. It then creates an `OutputFile` through `create` using `fileCreation()` and streams the decoded chunks into it. On a decode error it returns with the message. Otherwise it calls `commit`, and `Exists` leads to `placeOverExisting`. Because the folder is resolved before the content is known to be good, a corrupt member can probably still leave a folder it created. Every member also pays for the aside-then-name step, even when its whole content could be held and verified first.

The pipeline can now hand over a small member whole through `m_run.takeWhole`, with its verified outcome already attached. Since the verdict is known before anything touches disk, I check it first and return the error without resolving the folder. After that I call `OutputFile::createWhole`, which opens the final name with `O_EXCL` and `O_NOFOLLOW`, writes, sets the times and closes, and unlinks the file again if writing fails. I handle the `Exists` case by falling back to the ordinary path. I create beside the name with `create`, write the held chunks, and `commit`, so `placeOverExisting` decides exactly as it does for large members. I prefer that to adding replace logic to `createWhole`. Large members keep the streaming path unchanged. The time-setting code in `commit` moves into a shared `setTimes` so both routes use it.

Edge cases include cancellation, which `MemberRun::takeWhole` turns into a `Cancelled` outcome so nothing is written. Another is a write failure during the fallback, which must `discard` the file aside. Progress for a whole member is counted as one step of its byte total. Tests should pin down several things. A corrupt small member leaves neither a file nor its folder. A clean one appears under its name with its mode and times. A clash still goes through the overwrite decision. A failed write leaves no partial file.